The rename bar's mode choice, Template or Rename, is not remembered between sessions. After a restart the combo box ignores the ComboRename value in the settings file. The window should save the chosen mode on close and show it again at start-up, as it already does for its other settings.

ConfigCommands fills windowSettings_ in noteWindowSettings() from the window's geometry, split positions and preview height. showSettings() pushes loaded settings back into the top panel and the other widgets. The rename bar is not among the Panels that ConfigCommands holds, so its mode is never written to windowSettings_.comboRename and never restored from it. RenameBar exposes mode() but has no way to set it. I add setMode() to RenameBar, which sets the combo box's current index from the enum. I add a RenameBar reference to Panels and pass *renameBar_ from MainWindow::composeCommands().

The mode and the stored integer convert by a plain cast, which relies on the enum values matching the combo box indices. A stored value outside the range probably gives an index the combo box rejects, so it is worth checking what the settings reader clamps. A test should write ComboRename=1 with Rename=1, build the window, and check that ComboBox5 reads "Rename" and that Panel10 is visible.